The 32-bit and 64-bit slot summaries (ztsbinsummary and ztsbinsummary64) compute the corrected sum of squares in different ways and give different answers on data with a large offset and a small spread. The difference is intended, but no test records it, so a change to either form could go unnoticed.

As the new comment will state, the 32-bit form takes two passes for the corrected sum of squares. The 64-bit form takes one pass, computing USS - sum^2 / n and cutting the result to 0 when it falls below USS * 2^-53. On values like 1e6 + 0.1, 1e6 + 0.2 and 1e6 + 0.3, the true corrected sum is 0.02. USS and sum^2 / n are both near 3e12, so the subtraction in the 64-bit form probably loses most of the digits of 0.02, or is cut to 0. Writing both rules down in the comment, next to a case that makes them disagree, seems better than having a reader rediscover the gap.

I'm adding a block to SlotEdgeCases that puts those three values in slot 0 and runs both forms with the shared scratch buffer. Both calls must return 0. The test then pins three things: the 32-bit css is within 1e-9 of 0.02, the two css values differ by more than 1e-6, and the medians are identical. The median check shows that only the css rule differs, not the data each form sees.